The command-line client can only connect over IPv4. It resolves host names to IPv4 addresses only and rejects IPv6 literals, so it cannot reach a server that is only reachable over IPv6. We want the client to accept IPv6 host names and literals as well as IPv4, and to try each resolved address in the resolver's order until one answers. Two other things matter. Connecting to a name with several unreachable addresses should fail within one overall connect timeout, not once per address. Error messages should name the peer and the failing address clearly, with IPv6 addresses shown in brackets.

Today TClientSession::Open builds FPeer as "host:port" and calls platform::ResolveIPv4 to get host-order uint32 addresses. For each address it opens an IPv4 BaseSocket and calls NetConnectTimed with the full kConnectSeconds. It formats failures with a local Dotted helper. If BaseSocket fails, it returns a connection failure immediately instead of moving on to the next address. Every address also gets its own full timeout, so a name with several dead addresses takes several times kConnectSeconds before it fails.

The resolver now returns platform::IpAddress values from getaddrinfo with AF_UNSPEC, and the socket layer has a per-family socket constructor. So Open should iterate over IpAddress. It needs BaseSocket(address, error) to get a socket of the right family and address.Text() for messages, which makes Dotted unnecessary. For the budget, I compute one steady_clock deadline before the loop and pass the remaining milliseconds to NetConnectTimed. I assume NetConnectTimed takes milliseconds, since the listener test passes 10000. If the budget is already spent, the loop stops. The timed-out message still quotes kConnectSeconds, because that is the user-facing limit.

A socket-creation failure should now be recorded in `why` and the loop should continue. An IPv6 address on a host without IPv6 support then does not stop an IPv4 fallback. The peer text needs brackets around IPv6 literals so "::1:80" is not ambiguous. I decide this by checking for a colon in the host.

Edge cases: the deadline can run out between addresses, leaving `why` from the last real attempt. If no attempt ran at all, `why` could be empty, so the final failure message probably needs a look. A test should check that an IPv6 loopback literal connects when IPv6 is available and that the peer text is bracketed. It should also check that a list of unreachable addresses fails within roughly one timeout.